The rule that Alt+Space opens a dialog's system menu is written out by hand in three places: the dialog key handler, the simulator's key press, and the scenario player. Each spells it a little differently, so they can quietly drift apart. All three should share one definition, so a change to the rule reaches all of them together.

Right now `Press` opens the system menu when `press.alt && press.key == vk::kSpace`. `sim::PressKey` and the scenario `PressKeys` each try mnemonics only when Alt is held and the key is not `vk::kSpace`, and each carries its own copy of the comment saying Alt+Space wins over whatever the controls underline. These are two sides of one rule. If the chord is ever changed in one place, say to check other modifiers, the others would still send Alt+Space into `ReachByMnemonic` as a space "letter", or would stop opening the menu.

I'll add one predicate, `model::OpensSystemMenu`, taking a `KeyPress`, and call it everywhere. `Press` opens the menu when it returns true. The two mnemonic paths test `press.alt && !OpensSystemMenu(...)`. I keep the explicit Alt check at those sites because mnemonics need Alt anyway, so the only thing the predicate removes is the system-menu chord. The duplicated comment can go, since the name says what it means.

I still need to check whether any other caller tests for Alt+Space by hand. Tests should pin down three things. Alt+Space opens the menu in both the real and the simulated dialogs. It never reaches mnemonic lookup, even when a control underlines a space. Plain Space without Alt still goes down the normal key path.